Site-wide replace mishandles several edge cases, and the tests miss them. The open page reached through a symbolic link gets treated as a separate file on disk. A file the engine gave up on vanishes from the report if no occurrence was counted before it gave up. A file changed, or a folder made read-only, while the new files are being put in place leaves the undo record wrong. Undoing while the site is unreachable should keep the replacement for later. In the replace dialog, Alt+R is claimed twice. Each case needs a clear outcome and a test.

The engine already has tests for the main paths: the open page is searched from its editor text and left alone on disk, files changed since the search are kept, and undo restores everything except files changed since. Each fix made alongside this one has a matching gap in those tests. In chercheSite, documentOuvert compares only cleaned absolute paths. A link named "a.html" that points to the open "z.html" is therefore read from disk as an ordinary file, and its rows lead to a name the editor does not know. The new test links a.html to z.html and gives the open document two occurrences while the disk holds one. It expects exactly one found file, marked as the open document, with a count of 2. It also expects replacement to write nothing and leave the disk unchanged.

The given-up case matters more. At present ecrit skips any file with no occurrences. If the engine gives up on a file at line 1, the count is 0 and the file is dropped without a word. In rechercheSiteFinie, on the window side, files with a ligneAbandon are also filtered out before the report. I am extending engineGivesUpOnOneFile with a c.html that fails on its first line, where nombre is 0. The report should still list it with the abandonment message, which names the line. The window test should check three things: the question counts only the files actually replaced ("1 occurrence dans 1 fichier"), the report names a.html, and a second run that finds nothing else to replace still mentions the one abandoned file rather than claiming there is nothing at all.

Two tests cover writing. In the first, the progress callback rewrites a.html after the first step. That is after its new bytes are ready but before they take its place. Only b.html should count as modified. a.html should be left with "il a été modifié sur le disque depuis la recherche". The record should name one file, and undoing it should neither restore a.html nor call it changed since. The registry reader now drops entries marked "laisse", which is probably how the record stays accurate. The second test makes folder m read-only partway through, after two steps. a.html should stay changed, m/b.html and z.html should be untreated, and undo should restore a.html only. Mounting a read-only folder probably needs root, so the test skips when that is not possible rather than failing.

Undo needs a test of its own. If the site root is renamed away, every file should be left unrestored and the replacement should stay the latest one. After the folder is renamed back, undo should restore all six files, and then no replacement should remain. Another test covers a stylesheet at "ancien.htm/style.css". The page check is probably fooled by the folder name, and a CSS file still cannot write &#N;. The test expects the ISO 8859-1 refusal message and no change on disk.

For the dialog, the OK button text "&Remplacer..." takes Alt+R, which the regular-expression option already uses. Changing the text to "Remp&lacer..." fixes it. A bare check on that one string would not catch the next clash. Instead, dialogueSite should collect the mnemonic letter from every visible button and label and compare the number of distinct letters with the total. Hidden widgets are left out because they cannot take the shortcut, and labels are read as well as buttons, which needs QLabel.

The new slots also have to be declared in the private slots list. Nothing else in this file seems to need changing, although DossierEnLecture and the ecrit overload that takes a callback should be checked to make sure they exist as used.